The restore and backup code calls POSIX stat and lstat directly in several places to tell whether two paths name the same file, whether a path is a real folder, or whether it is a regular file. That ties the engine to one platform and repeats the same logic in many spots. Route these questions through the platform file-system layer so the engine builds without sys/stat.h, while each check keeps behaving exactly as it does today.

In RestoreEngine::trackIdentity, a restored track without a saved library path falls back to ::stat on the file. When st_nlink is above 1, it returns "file:" followed by st_dev and st_ino, so that hard links to one file share an identity. Otherwise it returns "backup:" plus the relative path. The destination lock uses the same kind of stat call to skip duplicate folders. The scan code and the verifier each have their own lstat-based isRealDirectory. All of this depends on sys/stat.h.

I am moving these checks behind platform::itemIdentity, which follows links like stat does and returns device, inode and link count as uint64_t, plus platform::isRealDirectory. The identity string keeps the same form. Only the number types change, from dev_t and ino_t to uint64_t. If nothing can be read at the path, the function returns nothing and we fall through to "backup:", just as a failed stat does now. A test should check that two hard links to one file get the same "file:" identity and that a file with a single link gets the "backup:" form.